Connection answers "has the connect timed out?" and "is output stalled?" separately from the methods that say when those moments arrive, so the two can drift apart. A loop that sleeps until the reported deadline and then asks the predicate should always get a matching answer. Each predicate should agree exactly with its deadline.

Today `isStalled` takes `outputLock_` and repeats the conditions itself: not connecting, `output_` not empty, and `now - lastProgress_ > limit`. `stallsAt` separately returns `Clock::time_point::max()` when connecting or when nothing waits, and otherwise `lastProgress_ + limit`. `connectTimedOut` likewise repeats the `isConnecting()` check and compares with `connectDeadline_` instead of using `connectTimesOutAt`. The two pairs express the same rules twice, the stall pair once as a subtraction and once as an addition, so any later edit to one side can leave the other behind. A caller that waits until the deadline and then asks the predicate would then see a mismatch.

I will write each predicate as a strict comparison of `now` against its deadline: `now > connectTimesOutAt()` and `now > stallsAt(limit)`. Both become inline in the header, and the out-of-line `isStalled` goes away. `stallsAt` already takes the lock, so nothing is lost there. The "never" case works because no `now` exceeds `time_point::max()`. The comparison stays strict, so at exactly the deadline the answer is still false, the same as before. Tests should check that each predicate is false at its deadline and true one tick after, and false while connecting or when no output waits.